The version window has an empty square at its top left where an alert would show the system's note icon. The game ships no picture for it and the toolkit draws nothing itself. The window should show the platform's own information icon there, as a native alert does.

Today a Canvas can only show a backdrop Picture, and when there is none the Qt peer sets an empty pixmap. Versionwindow's c11 canvas is bounds-only, so the spot stays blank. I don't want to ship an icon image: the right icon is whatever the host style provides. So I'm giving Canvas a small enum of system icons, for now only Note, with a setter that calls changed() only when the value actually differs. Keeping it an enum rather than a Picture keeps the core free of platform art and lets each peer map it to its own stock icon.

In CanvasPeer::updateKind, the early return compares only the backdrop. I need to remember the shown icon next to shownBackdrop_ and return early only when both match. A backdrop still wins over the icon. The Qt side will fetch SP_MessageBoxInformation at the smaller of the canvas's width and height. A test should check three things: setting Note marks the canvas changed, setting the same icon twice does not, and a canvas with a backdrop ignores the icon.